The write callback and the buffer-release helper save and restore state by hand. They stash the current exception and the `in_writefunction` flag in locals and put them back later. This is easy to get wrong when a path is added or changed. I want both restores to happen reliably on scope exit, in the header's existing guard style.

Right now `release_view` takes the pending exception with `PyErr_GetRaisedException` and hands it back with `PyErr_SetRaisedException` at the end. The header already offers `SavedException` for this, so I'll use that. `util_write_callback` splits on `WRITE_BODY`. The body branch copies `self->in_writefunction`, sets it to 1, calls the callable, then writes the old value back. The other branch makes the same call without touching the flag. Any early return added between the set and the restore would leave the flag stuck. I'll add a small `ScopedValue<T>` template next to `SavedException`. It holds a reference and the saved copy, is non-copyable, and restores the value in its destructor, and nothing throws.

For non-body targets I pass the current value. That assigns the flag to itself, and the two branches collapse into one scoped block. The header's overview comment needs a line about the new guard. Tests should check that the flag is 1 only while the body callable runs and is back afterwards. It also needs to stay unchanged for header callbacks. For `release_view`, a test should check that a pending exception survives when `release` itself fails.